After a compiled form description has been parsed, its resource memory is released so it can be read back later. That is fine when the resource lives in a loaded program file. A description registered from an in-memory buffer has no file behind it, though, and a second read of it comes back empty or different. Registered-from-memory descriptions need to read the same every time.

ReleasePagesOf currently skips compressed resources. On Linux it then treats every other resource as file-backed: it takes the resource's data pointer, works out page bounds with sysconf(_SC_PAGESIZE), and gives those pages back to the kernel. For pages mapped from a shared object or executable that is harmless, because they fault back in from the file. A buffer handed to QResource::registerResource is ordinary anonymous memory, so after the release its pages come back empty. The next CompiledDescriptionOf then sees zeroed bytes. My fix is to ask dladdr whether resource.data() lies inside a loaded object. If dladdr fails or gives no dli_fname, I return before releasing. That matches the actual condition, "lives in a program file". Trying to recognise memory registrations by the way they were registered would not match it. I need to include dlfcn.h and probably check that the link pulls in libdl where that is still separate.

The test loads a resource file from disk into a QByteArray and registers it from that memory. It reads TMemoryForm twice and checks two things: the blob is 256 KiB, so it spans whole pages and the release would really apply, and the second read equals the first. It then unregisters the buffer. That needs a MEMORY_DESCRIPTION path defined by the build, plus the resource file itself.